The confirmed band-preference call and the confirmed Kel channel-lock call each build their own confirmed-change request by hand. Each one has its own buffer type, its own copy of the four-byte header offset, and its own block that fills in the NAS service, the set/get message ids, the TLV pointers past the header, the expected answer, the revert timer, the label and the previous text. Every new confirmed NAS setting would copy this block again and could get the offset or a field wrong. Both calls should share one way of starting a confirmed NAS change. Their behaviour and results must stay exactly as they are.

Right now VANTNASSetBandPreferenceConfirmed packs three fixed buffers, a local Buffer alias over REQUEST_CAPACITY bytes. The apply request comes from the change, the restore request comes from a BandPreferenceChange rebuilt from the previous preference, and expected_from writes the get answer's TLVs under the get message's own type numbers (0x15, 0x23, 0x2C, 0x2D). The function then fills a ConfirmedChange: apply and restore are kNasService with kSetSelectionPreferenceId, each pointing kHeader (4) bytes into its buffer. readBack is kGetSelectionPreferenceId with no payload. The struct also carries the expected bytes and length, revertAfterMs, label and previousText, and the whole thing goes to VANTChangeBegin. The channel-lock file does the same thing with kSetChannelLockId and kGetChannelLockId. It also uses kHeader itself, to skip past the packed restore header when it derives its expected TLVs.

The duplication is the problem. Each file has its own kHeader and its own Buffer, and each repeats field for field the same designated initializer. Only the message ids and the buffers differ. I'll move that into one NAS-level helper, begin_nas_change, in its own header. It takes two groups. The first is the message part: set id, get id, the apply buffer and its length, the restore buffer and its length, and the expected pointer and its length. The second is the bookkeeping: revert time, label, previous text, change id out and deadline. The helper owns the service constant and the header skip, and it calls VANTChangeBegin. The header also exports a PackedMessage buffer type and a kPackedHeader constant for the one caller that still has to look inside a packed message. I'm not making a generic template over service ids, because both callers are NAS and only their ids vary.

Both call sites need the same edits. PackedMessage replaces Buffer in the buffer declarations and in both expected_from signatures. The local kHeader and Buffer go away, and so does the now-unused <array> include. The channel-lock file uses kPackedHeader when it passes the restore TLVs to expected_from. Any other confirmed NAS call that builds a ConfirmedChange by hand probably wants the same move and still needs a look.

Nothing should change at runtime. Errors from packing or from expected_from still return before anything starts, and the invalid-argument checks stay first. Tests should pin down that the ConfirmedChange given to VANTChangeBegin is byte-for-byte what it was before. That covers apply and restore starting exactly four bytes in with the packed lengths, readBack carrying no payload, the correct set and get ids for each feature, and the expected bytes and length along with the revert time, label and previous text passed through unchanged.